The benchmarks only time the first paint after a zoom change where the page can reuse recently scaled photos. Nothing measures painting at a zoom that has not just been displayed, where both photos must be rescaled from full size. I want that slower, uncached path measured as well, so regressions in it show up.

The existing BM_FirstPaintAfterZoomWithTwoPhotos times a paint right after a zoom change. From its comment, the page keeps the last two photo sizes, so alternating zooms mostly reuse cached scaled images. That misses the worst case a user hits when stepping through many zoom levels. I'll add a sibling benchmark that loads the same two photos, paints into a screen image three times the page's pixel size, and moves through 20 distinct zooms (110 to 300 in steps of 10) on every iteration. A two-entry cache then never holds the size being painted, so each paint resamples both photos from the originals.

Clearing the cache directly would depend on internals and might not exist as an API. Cycling the zoom only uses the public setZoom and paintScreen. The screen image has to stay large enough for the biggest zoom, which the factor of three probably covers. The benchmark reports in milliseconds, like its neighbours.